Ripped MP3 files get their ID3v2.4 text frames in UTF-8. Some players and file browsers that read ID3 tags do not handle UTF-8 frames and show titles, artists and barcodes as garbage. Text frames should instead be Latin-1 whenever the text fits in it, which covers plain ASCII and accented Western names, and UTF-16 otherwise, for Greek, Cyrillic and characters outside the BMP. What is read back must still equal the disc's text exactly. FLAC's Vorbis comments stay as they are, and the header comments describing the tag format should say this.

Today the MP3 tagging path writes every ID3v2.4 text frame in UTF-8, and the tests hold it to that: the Id3v2Frames helper, which opens the file with TagLib::MPEG::File and collects text frames by id (TXXX frames keyed as "TXXX:" plus their description), runs EXPECT_EQ on each frame's textEncoding() against TagLib::String::UTF8. UTF-8 is valid in version 2.4, but ID3v2.3 has no UTF-8 encoding, and readers built around it probably mis-decode it. Latin-1 and UTF-16 exist in both versions, so choosing between them per frame gives the widest compatibility without losing characters.

The rule I want is per frame. If every character of the text is representable in Latin-1, write Latin-1. Otherwise write UTF-16, not UTF-8, because UTF-8 is the encoding older readers fail on. This keeps ASCII tags compact and readable anywhere, and leaves UTF-16 for text that needs it. I could pick one encoding for the whole tag based on its widest text. But then an encoder name like "Trackwell" in TSSE would be widened just because the title is Greek, and a per-frame choice is both simpler to state and to check.

The encoding choice lives in the writer behind WriteTrackTags and in the tagged-copy code. Both headers say "ID3v2.4 in UTF-8" in their leading comments, and those comments have to describe the new rule instead. The top comment of the test file needs the same update. Exactly how the writer decides "fits in Latin-1" still needs a careful look. The check has to work on whole code points: a character outside the BMP arrives as a surrogate pair in a QString, and neither half must slip through as Latin-1.

In the tests, Id3v2Frames stops asserting UTF-8 and instead can report each frame's encoding. It gets an optional third parameter, a map from frame id to TagLib::String::Type, filled next to the text when it is given. Existing callers pass nothing and keep working. The MP3 test name drops "InUtf8", since that no longer describes what it checks.

A new test, TextFramesAreLatin1WhereTheTextFitsElseUtf16, rips Track01.mp3 once and writes tags over it repeatedly. For each case it sets both the disc's Catalog and the first track's Title to the same text, calls WriteTrackTags with "Trackwell", reads back, and checks three things. TIT2 and TXXX:BARCODE must equal the text exactly. Both must carry the expected encoding. TSSE must be Latin-1 in every case. The cases are "Abbey Road" (ASCII, Latin-1) and "Café Müller" (accented characters that are still Latin-1). Then "Ελληνικά" needs UTF-16, and "𝄞 music" lies outside the BMP, so it is a surrogate pair in UTF-16 and must round-trip intact. SCOPED_TRACE names the failing case.

Rewriting the same file in a loop also quietly checks that a new tag replaces the previous one rather than stacking. The other tests, about keeping audio bytes and leaving a file unchanged on a failed write, should be untouched by this.